The worker test for an oversized matte only checks that a reply far past the limit, padded by 1.1 MB, is refused as "matte too large". It never checks where the limit sits, so an off-by-one or a changed size formula would go unnoticed. The test should pin the exact cap for a 32 x 24 frame, so that a change to the limit shows up as a failure.

Today the matte-3 rows in EachFailureEndsTheJobAtItsCallAndKeepsTheOldSession append 1,100,000 zero bytes to a valid grey PNG and expect "matte too large at frame 3". The comment puts that over what an 8-bit 32 x 24 frame allows, but nothing ties the figure to the rule the worker probably applies. I want the test to state the cap as the rule reads: 8 bytes a pixel for the frame, plus 1/64 of that, plus 1 MiB, worked out in a local `cap` for 32 x 24. I still need to check that this matches the worker's own bound and its integer rounding.

With `cap` in hand, two rows pin the boundary from both sides. A reply of exactly `cap` bytes of 'x' must get past the size check and fail as "unusable matte at frame 3", because it is not a PNG. A reply of `cap + 1` bytes, built as the real PNG padded with zeros to that length, must be refused as "matte too large at frame 3". Keeping a real PNG inside the oversized reply means the size check is the only reason it can fail. The padding length `cap + 1 - png.size()` assumes the grey PNG is smaller than the cap, which it is. The rest of the table and the loop that builds the rows stay as they are.